Town lookups re-read a city's whole row set from the database on every call. Callers usually ask for a count and then a list for the same city, so the same rows get queried and copied twice. For large cities this is noticeable. Repeated requests for the same city should reuse what was just read.

Today `TDicStore::towns(code5, kind)` binds the two parameters on `m_towns`, runs `readTowns`, and returns a fresh vector by value. The count-then-list pattern in the town selection code calls `select` twice, so each pair does two identical queries and two copies. The fix is a small most-recent-first list of the last few (code5, kind) results, held as `shared_ptr<const vector>`. A shared pointer lets a cursor keep its rows after the entry is evicted, and it avoids copying on a cache hit. A per-call copy would defeat the point. I keep the list to 8 entries; the largest city has about 1,600 rows. A hit rotates the entry to the front. A miss evicts the back entry once the list is full. The lookup runs under the same statement lock as `TStatementUse`, so the mutable member is guarded.

The return type changes, so every caller needs updating. The town cursor should hold the pointer. The selection code should keep the shared vector and point at chosen rows instead of moving them out, since the rows are now const and shared. The oaza loop and the address converter should dereference the pointer. Tests should pin down a few things. Two calls for the same city and kind return the same pointer. A different kind misses. A ninth distinct city evicts the oldest. A cursor's rows stay valid after eviction.